The screenshot tool captures most dialogs for the documentation, such as the save options and name-translation dialogs, but not the export options dialog. Users reading the docs never see what export choices look like. The tool should also produce an image of the export options dialog, using STL as the example format.

In main, the screenshot program constructs each dialog with the main dialog as parent, shows it, calls shot() with a PNG filename, and hides it again. The save options dialog goes through this sequence, but the export choices dialog is never built, so no picture of it exists for the docs. I'll add it right after the options dialog, following the same pattern and writing to "dialog-export-options.png", and include export/ui/export_choices_dialog.h.

The dialog needs a format and an initial set of choices. I'll look up the format with ExportFormatOfExtension(".stl") and seed the choices with DefaultExportChoices for that same format, so the capture shows realistic defaults and not a blank state. The lookup probably returns a pointer or optional that is empty for an unknown extension. I dereference it without a check, which assumes ".stl" is always registered; that still needs confirming. To verify, run the tool and check that the PNG appears with the STL defaults filled in.